The test fake backend cannot play a server that keeps sending bytes without ever going quiet. So nothing checks that an HTTP request, or an update download, ends at its whole deadline rather than only on a stall. We need such a server to prove the deadline holds.

Today the fake backend's Reply has three kinds. Answer sends everything, possibly after a delay. NeverAnswer stays silent. CloseWithoutAnswer sends the headers and then drops the connection. Each of these either finishes fast or goes silent, so each one either ends quickly or trips the stall timeout. None can show that the overall deadline is what ends a request that keeps making slow progress. To get that, I add a Trickle kind and a Reply::trickle(status, body, every) constructor, plus an `every` field on Reply. The reply sends the status and the Content-Length up front, then one byte of the body per call to the content provider. It waits `every` before each byte after the first, so the stream never pauses long enough to stall.

The provider has to stop once the backend is being destroyed. Otherwise server shutdown would hang waiting on the byte loop. So it waits through wait_for_stop, then checks stopping_ under lock_ and returns false if it is set. Building on text() keeps the content type and body handling shared with the other replies.

The tests should pin down two cases. First, an http_send with a long stall_timeout and a 1000 ms deadline fails with "not finished within 1000 ms", both for a trickle and for a chain of slow redirects. Second, an update download that trickles fails at its download_deadline, leaves the tree unchanged and leaves nothing behind.